A thread pool asked for one thread still starts a worker thread, so a render set to one thread does not run on its caller's thread. A build without threads, such as WebAssembly, cannot render at all. A pool for one thread should run every task, nested ones included, on the thread that queues it. While such a task runs, that thread should count as the pool's thread 0.

Today TThreadPool starts UsableThreads(Threads) worker threads as std::jthread, and Threads() reports FThreads.size(). The caller only waits, so even a pool of one hands its work to a separate thread. That rules out builds without threads and makes a single-threaded render move off its caller. I want a pool for one thread to start none and to run each queued task there and then on the queuing thread. Nested Run calls then simply recurse. This is simpler than making the caller join in as a worker, and it keeps the existing rule that a pool thread waiting for tasks runs queued ones. Threads() must still say 1, so it becomes the larger of 1 and the thread count. ThisThread() must give 0 for the caller only while it runs such a task, and -1 otherwise. The jthread is probably swapped for std::thread because jthread is missing where threads are absent, so the destructor probably needs to join explicitly. That still needs a look.

The test builds a pool of one and checks Threads() is 1. It runs three tasks that each run two more, and counts six completions. It asserts that no nested task ran off the caller's thread and that ThisThread() was 0 inside every nested task. It also asserts that ThisThread() is -1 again once Run returns. The existing failure test should probably still hold for the inline path too.